The library tree test that starts with the command-line library checks that the splash window is gone after a fixed 50 ms pause. On a slow or loaded machine that pause may be too short, and the test fails spuriously. The check should wait only as long as the splash actually takes to close.

Today the test calls QTest::qWait(50) and then expects splash.isNull(). The splash is probably closed and deleted through the event loop once the load finishes. Whether that happens within 50 ms depends on the machine and scheduling. So the test is timing-dependent: flaky under load, and slower than needed when the splash is gone at once. I'll replace the sleep with QTest::qWaitFor on splash.isNull(), keep the same failure message, and assert on qWaitFor's result. That polls until the condition holds or qWaitFor's default timeout runs out, so a real regression where the splash never closes still fails.

Lengthening the fixed wait would only move the race and slow every run, so I'm not doing that. The same pattern appears in the copy-window tests, where a 50 ms wait after activation becomes a wait for form->isActiveWindow(). I'm changing those alongside so the suite stops relying on fixed sleeps. The clock-timer check that follows stays as it is.